Two problems affect UTF-8 files that the fast search reads raw.

First, speed. When the caller does not want the line text and the pattern matches any single character (for example "."), every line of a UTF-8 file is still converted to code page 932 before it is answered. That conversion is wasted work on large files.

Second, correctness. If a file read raw stops being valid UTF-8 partway through and is then read as code page 932, the lines after that point can be answered differently than a converted read would answer them.

The results must always match those of a converted search, and the fast path should convert only when the answer depends on it.

Today `TFastSearch` opens its reader with `RawWhereNeedles`. A raw UTF-8 file is searched by `RunNeedles`, which converts only the lines that hold a needle. A plan in automaton mode with no raw needles never gets that treatment, so every line is converted even when the caller has turned `ReportText` off and any character would match. In `Report`, a raw line always gets `FLine`, and `Original` is kept only inside that branch.

The correctness problem comes from the raw reader's fallback. When the UTF-8 breaks, the source switches to code page 932 (`Info().FellBack`), but it keeps handing out UTF-8 lines. That is not what the converting reader yields. A byte that code page 932 cannot decode reads as U+FFFD, which converts back as 〓. A character that code page 932 encodes twice comes back as the other code. So matches after the break can disagree with a converted search.

`ConvertInstead` cannot help, because it only works before the first `Read`, and I cannot switch mid-stream. Instead, the search stops with a small `TSearchConverted` carrying the number of reports made, and `FastGrep` runs a second, converting search that skips that many reports.

This is sound because every line reported before the break is UTF-8, which the raw search answers exactly as the converted one would. I check `FellBack` at the top of `Report`, after the body test, so the first report after the switch is never made raw. I also check it at the end of `Run`, because a fallback with no later raw report may still hide lines that match once converted. A pipe cannot be read twice, so I keep a file raw only when `Rereadable()` says it is a regular file; a pipe is converted from the start. The rerun forces `RawUtf8` off, so it cannot fall back into this path again.

For the speed problem, `ReadOptionsOf` also opens a UTF-8 file raw when `ReportText` is off, the plan is an automaton with no raw needles, and `AnyCharMatches` is set. That flag is computed in the plan: every character a converted UTF-8 line can hold (〓, a space for NUL) must match by itself from the start state. `RunRawLines` then walks line by line:
- An empty line follows the automaton's start and end-of-line states.
- A non-empty line matches outright when every character matches and no text is wanted.
- Otherwise the line is converted and, unless every character matches, checked with `WalkStarts` or `VerifyLine`.

When `ReportText` is off, `Report` stops copying text and leaves `Line` empty. `Original` is now kept for raw lines regardless of text. The comment on `ReportText` needs updating to match. The file searcher's `OnMatch` lambda should capture a single context pointer, since `Report` copies the handler for every reported line; probably that keeps the copy from allocating.

Tests should pin down several cases:
- A file that is valid UTF-8 for many lines and then breaks, with matches on both sides. Its counts and lines must equal a converted search, with no duplicate or missing reports around the break, including a case where the first mismatch lies after the break.
- A pattern like `.` with `ReportText` off, giving the right count of non-empty lines, with empty lines following the pattern.
- Lines containing NUL or characters missing from code page 932.
- Piped input, to confirm it converts from the start.